Showing a large fit report in the result memo is slow. The report is added one line at a time. Each add does its own bookkeeping and fires its own notification, so a table with a million rows takes far too long to appear. The buffer should be able to take many lines in a single step. It should be able to build the line texts on several threads. It should notify listeners once, with the first new index and the line of the most characters so the control can size its width. The end result must equal adding each line in turn, word wrap included.

Today the report goes in through repeated Add calls, each one on a whole std::string. Each call grows the record list, works out per-line state and calls OnAdded. For a huge table that per-line overhead is the cost. In this file, AddStrings already brackets its work with BeginUpdate/EndUpdate, but it still goes line by line. I want a bulk append on TCodeEditStringList. The caller passes a count and a callback that writes line i straight into the record's Text, plus an optional range runner that can fill disjoint ranges concurrently. The form would use the engine's evaluation threads for that.

Without word wrap, I grow capacity once, rounded up to a multiple of 16, and resize list_. I set each new record to what Add would leave: Range -1, ExpandedLength -1, flag sfExpandedLengthUnknown. Then the fill writes each Text. Each record is touched by exactly one range, so concurrent writes are fine as long as the Line callback is. Word wrap splits lines into continuation records, which would make that layout hard, so in that case I just loop over Add. For OnAdded I pick the line with the most characters, not bytes. A cheap ASCII check keeps the common case at size(), and anything else goes through UTF8CharCount. Ties keep the first such line. I reset indexOfLongestLine_ to -1 so the longest line is recomputed on demand, as it is after Adds.

The test should compare bulk against per-line Add, with and without wrap and with and without a threaded runner that fills ranges in reverse order. It should check text, ranges, continuation flags and the longest length. It should also check the event log is exactly changing, one added, change. It needs a multibyte line with more bytes but fewer characters than another, so that chars rather than bytes decide the widest line.